The fingerprint index reports each match by its position in the vector it was built from. That makes it impossible to rebuild the index over a shrinking subset of classes, for example only the classes a self-compare has not yet taken, and still get matches back as the original class numbers. Each indexed item should carry its own identifier, and queries should report that identifier instead of the position.

Today `FingerprintIndex` stores a `Point` per item holding the two projections and `item`, which is the item's index in the vector passed to the constructor. `forEachWithin` passes `points_[at].item` to the visitor, so callers must read it as a position. That is fine when the index covers all classes. I want the self-compare to rebuild the index over only the classes not yet taken, so it scans fewer fingerprints as pairing goes on. Positions in that filtered vector mean nothing to the caller, and mapping them back would need a side table kept next to every rebuild. It is simpler to give `IndexedFingerprint` a `uint32_t id` and have the index report it.

Inside the constructor, `Point` still needs the position while it sorts and lays out bands, so that it can copy `sums` and `packed` from `items`. In the final pass that fills `sums_` and `packed_`, I swap the position for `items[pos].id`, and I rename the field to `id`. The caller that builds class points must now set `id` to the class number. It currently pushes them in order, so the id equals the position. Tests should check that an index built over a filtered subset reports the ids, not the positions. They should also check that the full build still matches the earlier results, since the ids equal the positions there.